Placing a record in a sorted list compares its sort keys with many stored records, and date keys are compared as text every time. Occurrences of repeating appointments need their date text to compare at all, even though they already hold a packed day. Sorting is slow, and it should be faster while giving exactly the same order.

The date-text header today offers parseIsoDate, which reads the numbers at positions 0, 5 and 8 of a stored date. It assumes the text is well formed and reports no failure. For a fast path in the sort comparison, I need something stricter. It must say whether a fresh field is exactly YYYY-MM-DD: ten characters, dashes at positions 4 and 7, and digits everywhere else. Only then does its text order match the order of its packed day. I'll write it inline and return false otherwise. Casting each character minus '0' to unsigned and testing for more than 9 rejects non-digits in one comparison.

Texts like "2026-6-15", "2026-06-15x" and "abcd-ef-gh" must fail, so the comparer falls back to text comparison. The caller also has to check that the occurrence's packed day itself fits the plain range, because a year such as 10000 does not sort like its text. The test should check that the packed-day path and text comparison give the same sign for plain, malformed and out-of-range dates.